Each page that keeps chart colours in the settings file carries its own private converter between QColor and the stored 0x00BBGGRR integer. The VAW page has one, the DFT page has static members for it, the storage page has a pair, and the profile chart has a fourth. They agree today, but nothing keeps them in line. The INI helper is also being moved into the base area. The VAW page should use the one shared colour conversion and the relocated INI header. Saved colours must keep reading back exactly as before, so existing settings files stay valid.

Today the VAW page defines ColorToInt and IntToColor in its anonymous namespace. The comment says INI colours are 0x00BBGGRR integers: red sits in the low byte, green in the next, blue in the third. SaveINI writes six series colours under the keys ColorL1 through ColorMin with WriteInteger. LoadINI reads them back, using the current series colour as the default, and then passes the min and max colours to ChartBar. The DFT page, the storage page and the profile chart each hold a copy of the same bit packing. Nothing about the format is wrong. The trouble is only that there are four copies of one rule.

I am moving all of these pages onto shared helpers in app/FormColor.h, named ColorToBGR and ColorFromBGR, instead of keeping the local pair. I could have promoted the DFT page's static members and let the others call TPageDFTForm. That would make the VAW and storage pages depend on an unrelated form just to pack three bytes, so a small colour header that any form can include fits better. The local helpers in this file go away, and the three call sites switch to the new names. The section, the keys, the loop over six series and the SetLimitColors call stay as they are. At the same time the include of IniFileLS.h changes from app/ to base/, to follow the header's new location. The other pages and the GUI test need the same include change.

Byte order is what matters here. The shared helpers must keep red in the low byte. If they flipped to RGB, every saved colour would come back with red and blue swapped, and no error would show. The storage page's old reader cast the value to uint32_t before masking, so the shared reader should mask in the same way. A test should round-trip a colour with distinct channels, for example red 0x12, green 0x34, blue 0x56, through ColorToBGR to 0x563412 and back. It should also load a known integer from a VAW settings section and check that the series colour matches.